The test support code for the fake HID link and the test network is wordier than it needs to be. It has hand-rolled elapsed-time checks, multi-line take-and-clear sequences, and one-line accessors defined out of line. Tidy these helpers so they read more directly and are easier to maintain, without changing how any test behaves or what it checks.

In settleFakeHid, a QElapsedTimer is started and then compared against limitMs on every pass. A QDeadlineTimer built from limitMs says the same thing in one line, and hasExpired() then needs no argument. The loop keeps its order: process events, break when fakehid::quiet(), return false once the deadline has passed, otherwise waitQuiet(1). So the timeout semantics stay the same. In TFakeHidWaiter::poll, the action is moved out, action_ is nulled, and then the action is called. That order matters because the action may install the next action through atPoll, so it must be cleared before it runs. std::exchange(action_, nullptr)() keeps exactly that order in one expression. It needs <utility>, and a comment should say why the exchange happens first.

fakeWaiter is a single static_cast of window.exchange.waiter(), so I'm moving it inline into the header and dropping the out-of-line definition. The header has to change with it, or the declaration and definition would clash. The test-network helpers get the same kind of cleanup. The destructor, simLogPath and namespaceName become inline, and the sim.log path is built in one place instead of twice. None of this should change behaviour, so the existing suite is the check. In particular, a test where an action scheduled with atPoll schedules another action should still fire both, each exactly once.